The folder check and the picture-state reader take the slide and point tables as raw pointers to the start of contiguous record storage. The editor's tables are moving away from fixed arrays that always hold every slot, so that a full folder does not keep its memory alive needlessly. These tables no longer hand out a pointer to contiguous records. The timing check, the picture-state reader and the folder check should take the editor's tables as they are, and still report exactly the same problems. Empty or absent tables must still give no problems and no crash.

Today `CheckTables` carries `const SlideRecord*` and `const PointRecord*`, and `CheckFolder` fills them from `ed->Sld.data()` and `ed->Cur.data()`. Inside `CheckTiming` I alias them as `s` and `p` and index `s[i]` and `p[i]` up to `sldCnt` and `curCnt`. The templated `CheckTimes` takes `const Rec* rows`. `PictureStatesOf` and `ReadPictureStates` take a `const SlideRecord*` and loop `slides[i].image` up to `slideCount`. All of this assumes the storage is a flat block of records.

The editor's `Sld` and `Cur` are becoming `SlotTable<Rec>`, the type behind `SlideArray` and `PointArray`. It offers `ClearRange`, `CopyRange` and indexing, but no `data()`. I want no contiguous view of it, because that would force the storage I am trying to shed. So the natural change is to pass the table itself. `CheckTables` holds `const SlideArray*` and `const PointArray*`, and `CheckTimes` takes `const SlotTable<Rec>&`, so `rows[i]` and `timeOf(rows[i])` read the same. Pointers in the struct keep the default-constructible, null-when-absent shape that `CountOf` elsewhere already relies on through its `t.slides ? t.slideCount : 0` test. References would force every caller to have a table at hand.

The main edge case is an absent table. With raw pointers, a null pointer and a zero count simply never got indexed. Binding a reference to `*tables.slides` when the pointer is null is undefined, even if the loop never runs. So in `CheckTiming` I bind `s` to `*tables.slides` only when `sldCnt > 0`, and otherwise to a shared `SlideArray::Empty()`; the same goes for `p` with `curCnt` and `PointArray::Empty()`. This assumes that a positive count comes with a non-null table. `sldCnt` and `curCnt` are probably derived through the same null-guarded clamping, but that still needs a look. In `PictureStatesOf` I add `slides != nullptr` to the loop condition and index through `(*slides)[i]`. A null table then yields an empty state map, while the folder descriptor handling around it stays as it is.

Callers follow. `CheckFolder` builds `CheckTables{&ed->Sld, ed->SldCnt, &ed->Cur, ed->CurCnt}` and passes `&ed->Sld` to `PictureStatesOf`. `ReadPictureStates` changes its signature in the header, `TablesOf` takes the tables' addresses, and `TimeAt` and `PlanFix` in the fix planner dereference the table pointers. The history hashing and copying templates move from `std::array<Rec, kSlots>` to `SlotTable<Rec>`. Any other caller of `ReadPictureStates` still needs a look.

The tests should pin that behaviour is unchanged. A `PointArray` filled to `MaxRecords` with a two-slide `SlideArray` still yields `points:row_limit` and `slides:short_slide:1`. With a count of 2 and tighter options, only `points:point_gap:1` appears. I also want a default `CheckTables` with null tables to return no problems, and `ReadPictureStates` with a null table to return an empty map.